Custom-painted controls such as the toggle switch draw a focus ring whenever they have focus, so a mouse click leaves a ring behind. The ring should appear only when the keyboard brought focus there, as it does on other desktop apps. Mouse users should not see stray outlines, and keyboard users should still see where they are.

Right now ToggleSwitch::paintEvent draws the track and then checks hasFocus(). If that is true it paints an outline in theme::kInk at 1.5 px, with the rounded rect pushed out by 1.5 on each side. hasFocus() cannot tell a click from a Tab, so clicking the switch also gives it the ring. The same pattern shows up in InitialBadge, FocusButton, DayHeadButton, SearchResultButton, SettingsRow, GuideTaskRow and RestoreButton. So I want one shared answer to "should this widget show a ring". It goes in a focus_ring helper, showsFocusRing(widget), which works out whether focus arrived through the keyboard. Patching each paintEvent separately would let the widgets drift apart.

For the switch, I include the new header and swap the condition. The ring's geometry and colour stay the same. The tests that matter: a click leaves no ring; Tab and Backtab show it; a later click clears it again.